The SimBrief-related code, the Application wiring and its tests are not laid out the way the project's automatic formatter would lay them out. Running the formatter would rewrap these lines and reorder includes, which adds noise to later reviews. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

In the Application constructor, the SimbriefLoader::Parts brace list is wrapped by hand, with continuation lines aligned under the opening brace. The besideProgram call is also split across two lines. The formatter would break right after the opening brace instead, and give the call one line since it fits the column limit. The same kind of drift appears in the loader's error string, in the query building, in the OfpPlan comment alignment, in a test's include order, and in a one-line accessor. This looks like a bulk reformat that has been put off, not a logic fault.

I will let the formatter's output decide every layout and will not hand-tune any of it. The only risk is a changed meaning, so I keep the members of the Parts initializer, their order, and the arguments exactly as they are. Reordering the includes alphabetically should be harmless, since Qt headers don't depend on each other's order. The existing tests should pass unchanged. At most, a formatting check could confirm that running the formatter again leaves these files untouched.